Changing the sync destination throws away everything known about the last sync. If I sync to a folder, pick another folder or switch to the online service, and then go back to the first folder, the app shows "Never synced · Changes to sync", as though that place had never held my archive. Going back to a place synced before should bring back its last revision, copy and sync time. It should show nothing to sync when the archive has not changed since, so I am not pushed into a needless upload or a false conflict.

Today every way of changing place goes through forgettingRemote. withFolder and withDestination always call it, and withOnline and withoutOnline call it only while the destination is online. It clears lastRevision, lastArchiveId and lastSyncAt, and marks the state dirty if a revision was ever recorded. That is right for a place that is new. It is wrong for one synced before, because the bookkeeping of that earlier sync is simply gone, so the screens and the next run treat the copy there as unknown.

I want a short memory of places left. A place is the destination plus what identifies it: the folder path for a folder, the host and this device's id for the online service. For each place left I keep the revision, archive id, copy digest and sync time of its last sync. I also keep the archive's snapshot digest right after that sync, but only if nothing was pending when I left. One central step, movedTo, replaces forgettingRemote. It stores the place being left at the front of the list, replacing any older entry for the same place. It then looks up the target place. If the target is found, the step takes back that entry's revision, archive id and time, and its copy digest when one is recorded. The state is dirty unless the stored archive digest exists and equals the current archiveSha256. If the target is not found, it behaves as before. The list is cut to maxEarlier, and the step is only called where forgettingRemote was, so withOnline still leaves the bookkeeping alone while the folder is the destination.

I compare a snapshot digest rather than carrying the dirty flag along. Dirty only says "something changed since the current place's sync", which says nothing about an earlier place. So a local change must also strike out every kept archive digest. Otherwise, coming back after an edit made elsewhere would wrongly look clean. The store's markDirty currently only calls saveIfUnsaved once dirty is set. It now has to keep calling changedLocally while any earlier entry still holds an archive digest, and only then fall back to saveIfUnsaved.

There are edge cases. Unlinking the device means nothing synced through that link can be met again, so withoutOnline drops every online entry with the old device id, even when the destination is a folder. Relinking to the same host and device while online, or choosing the same folder again, moves from a place to itself. The entry just stored is found right away, so the state comes back unchanged when it was clean. A sync that never happened leaves no entry, because only a recorded lastRevision is kept.

Persistence needs an earlierDestinations array in toJson, written even when empty. Reading it should never fail the whole state, because it is only a memory. An entry with an unknown destination, a wrongly typed field, or a lastRevision that is not a whole number from 0 up to 2^53 is skipped, and that place counts as new again. Reading also stops keeping entries once maxEarlier are held. The header needs the place and earlier-sync types with defaulted equality, and the default JSON text in the store tests gains the empty array.

Tests should cover these points. The exact JSON of a state that left a synced folder. The existing transition rows, now expecting the left online place in earlier, and an empty list after unlinking while online. A round trip through the file. A settings screen test that syncs to a folder, picks another, then returns and sees the old sync time with nothing to sync. I would also like a case where an edit while away makes the return dirty.